When a command-line run saves a project that the workbench already has open, the workbench's next save should not throw away the rows the command wrote. Those rows should be merged into the open project and shown in the table, and the status bar should say how many rows came in from outside, counted by rows ("行"). Edits in the workbench and the command's edits must both survive a reopen, so that using the two side by side loses no work.

The scenario is that the workbench holds a Project with its own ProjectSession. A second session, opened with ProjectSession::open on the same paths, digest and deep flag, calls saveAll with its own copy of the tables. When the workbench saves next, after a translate call, it probably writes its in-memory tables over the file, or fails on the changed file, and in either case the command's note on "Cancel" is lost. I want the workbench's save to notice rows that changed on disk since it last loaded or saved. It should fold those rows into project.tables() so the view refreshes, and then write everything with its own edit applied on top. It should then post a status message that counts the taken-over rows. Detecting this in the save path seems better than watching the file, because the save is where overwriting would happen and a check there cannot race with a write. The session and save code still need a look to find where that check fits.

The test has to cover three things. After the workbench's save, project.tables() must hold the command's note. The status message must contain "1 行", since only one row came from outside. After b.openAgain(), the file must hold both the command's note and the GBK translation of "确定" on "OK". Rows that both sides edited are a harder case that this test does not cover.